The end of the first level is too hard for an introductory level. After crouching under the low ceiling and dropping down from the platform, the player meets two guards in quick succession before the locked door and the exit. This level is meant to teach walking, jumping and crouching, so the closing fight should be a single gentle encounter. The ground stretch there should also let the player settle before the fight. The scripted walkthrough and the level's description need to stay consistent with the new layout.

In buildSp01, the descent from the ceiling platform leads to a techfloor step from 66.5 to 74.5 at height 2. Guards stand at 79 and 84, then comes doora at 89 with its wall stack, and the exit is at 92. Two human guards back to back is a harder finish than a tutorial needs. The walkthrough matches the current layout: it walks to 71.5, fights at 79, fights at 84, and walks to 92. I plan to keep one guard and move him to 80, roughly between the old two. That leaves a single fight with about nine units of approach before the door at 89.

The ground segment of the step is also being rearranged. I am shortening the techfloor so it ends at 70.5 instead of 74.5, which leaves open ground well ahead of the guard. The walkthrough's pre-fight walk then ends at 73.5, past the end of the step and before the guard at 80, and a single fight(80, HUMAN) follows before the walk to 92. I am not moving the door, the exit, the key at 64 or the lamps. The comment above the function and the inline comment both say "two guards", so both have to change or they will describe the wrong level.

The walkthrough is probably checked by some validator or test, and it should confirm several things. Walking to 73.5 must be a legal move once the floor is shortened; I should check that the point lies on or can be reached from the ground beyond the step. Exactly one guard must be defeated at 80 with no leftover reference to 84. The player must still reach the exit at 92 through the key-locked door.